When the source queue is full, a hand-over can block for up to the configured wait, which today equals the 200 ms that callers wait after stopping the feed before freeing the graph. A blocked hand-over could still be running when the graph is torn down. The default wait should finish comfortably before that teardown.

Today GraphOptions sets sourceFullWaitMs to 200. That is how long a hand-over into the source waits for room once the queue reaches sourceQueueBytes. Callers that stop the feed then wait 200 ms before freeing the graph. I take that figure from the intent of this change and have not checked it against the caller code. Since both numbers are 200, a hand-over that starts just before the stop can still be waiting when the graph is freed, so there is no margin at all. I'll drop the default to 100 ms so the wait ends well inside the callers' grace period. I'll also note that constraint in the comment, so nobody raises the value again without thinking about it. The comment currently says SourceFullWaitMs with a capital S, which does not match the member name, so I'll fix that while I'm there.

The other option is to lengthen the callers' wait. That would slow every shutdown, and the grace period probably lives in more than one place. A shorter block on a full queue only risks dropping or retrying data a little sooner, and I'll confirm the hand-over path handles that. I still need to check that the caller wait really is 200 ms, and that no code or test hard-codes 200 for this option. A test should pin down the default: a hand-over into a full source gives up within roughly sourceFullWaitMs and returns before the teardown wait ends.